The benchmark report gives the longest pause between progress updates, but not which progress caption it happened under. When a long stall shows up, there is no way to tell which save step caused it. The report should also name the caption that was active during that longest pause, so the slow spot can be found and fixed.

The timing class keeps `pausa` as the largest gap seen between successive `marca()` calls, taken from `ultimo.nsecsElapsed()`. It also tracks `atual`, the current caption, which feeds the per-caption totals in `tempos`. When `pausa` grows, though, nothing records what `atual` was at that moment. So the final printf gives one number with no place attached. I'll add a `pausaEm` string. I'll also change the plain `std::max` into an explicit comparison, so that when the gap beats the old maximum I update both `pausa` and `pausaEm` together. The check still needs `ultimo.isValid()`, which means the first mark sets nothing.

Because the test is a strict greater-than, a later gap of equal length leaves the earlier caption in place. If no pause is ever recorded, `pausaEm` stays empty and the report prints empty quotes, which is fine. The output line now shows the caption in quotes after the milliseconds. With captions attached, I expect the long pauses to point at blocking database calls. Those probably need to be wrapped so they keep the progress sink alive, which is work in the code that does the saving. A check should run the benchmark and confirm that the named caption matches the step that stalls.